Scanned pages can currently come out wrong without anyone noticing. When the source does not say how big a native image block is, the header alone decides how many rows are read, so a header that claims too much makes us read rows from beyond the block. A buffered transfer that skips rows still yields a "complete" page with blank gaps. A disk that fills up is reported as "Unknown error", and a file cut short at the end can still be saved under the page's name. Each of these cases should be refused with a clear reason.

Today `DibView::parse` checks the header against the block only when `size` is known. With `UnknownSize` it trusts the header: width, height, bit count and palette count together decide where the rows start and how many bytes are read. Two claims cost nothing to check, and I will check them. The first is a 24-bit image that announces a palette. It needs none, and without a block size I cannot tell a real one from a count that only shifts the pixel offset, so any nonzero palette count on that path gets refused. The second is the header's own `biSizeImage` at offset 20. When it is nonzero but smaller than `pixelBytes`, the header contradicts itself. A stated size of 0 means nothing and is still accepted.

Those checks do not cover a header that is consistent with itself but simply taller than the data. For that the only other witness is what the source announced through DAT_IMAGEINFO. I will add `DibView::fitsLayout` and give `dibBlockToImage` an optional `TW_IMAGEINFO` pointer. It defaults to null, so existing callers keep their behaviour. A field left at 0, or a length of -1, says nothing and must not cause a refusal. Only a width, height or depth greater than what was announced fails. The call site in the native transfer still needs a look so that it actually passes the layout it fetched.

On the strip side, `StripAssembler::finish` currently fails only when no row arrived. The image is filled white at `begin`, so a missing strip becomes a white band. I will track coverage per row in a `std::vector<bool>` and count each row once, so overlapping or repeated strips do not inflate the count. `finish` then refuses when fewer rows were covered than expected. The expected count is `m_length` when the length is known, otherwise `m_rowsSeen`. I will also record how many new rows the last strip brought (`lastNewRows`). A strip that adds none has not moved the page forward, and the transfer loop can use that to stop instead of spinning. That caller also still needs checking. Separately, `begin` should apply the same `DibView::MaxPixelBytes` ceiling before it allocates the `QImage`, so a huge announced page is refused rather than attempted.

For writing, `QImageWriter` only sees its device refuse, and for a full disk that comes back as "Unknown error". I will clear `errno` before the write and read it right after. A small helper, `writeFailureReason`, then prefers ENOSPC, named as a full disk together with `strerror`. After that it prefers a meaningful file error string, then any other errno, and only last the writer's own text. There is a second gap: `QSaveFile::commit` can succeed at renaming after the final buffered bytes failed to land. So I will flush explicitly, check `file.error()`, and cancel the write on failure before committing.

Edge cases I want to keep straight: 8-bit and 1-bit palettes keep their existing bounds. The `sizeImage` check runs whether or not the block size is known. The coverage vector grows with `end` for pages of unknown length.

Tests should pin down the following. A header carrying double the rows is refused against the announced layout. Wider and deeper images are refused too, while "nothing announced" and "length -1" are accepted. A stated size of half the rows is refused even with no layout announced. A 24-bit image with a palette count is refused. All of these should read from an exact-size copy of the block, so any read past it shows up under a sanitizer. There should also be a strip sequence that repeats rows without advancing, and a forced write failure whose message names the full disk and leaves no file behind.